When pupil names are hidden on the class page, the flag column goes away. The column naming each pupil's most frequent kind of mistake still shows, and so does the mix chart. Both should be hidden along with the flag, on screen and in print. They should come back when names are shown again.

Today SetNamesHidden disables the flag sort, falls back to sorting by column 0 if the table was sorted by the flag, and hides only FlagColumn(). The "多いまちがい" column and the mix chart at MixColumn() stay visible. With names hidden, they still tell a viewer what kind of trouble a numbered pupil has. I'll hide all three in one loop over the same hidden value, so they also reappear when names come back. There is no fixed index for the mistake column, so I'll look it up by its header text in PupilsHeader(). That keeps it right if columns move. Since it doesn't depend on the instance, it can be static, which lets the printing code use it too.

The printed summary needs the same rule: when the flag is not printed, remove the most-mistake header and cell along with the flag. The flag column comes after the mistake column, so erasing the flag first leaves the mistake index valid. The tests should check that all three columns are hidden when names are hidden, and that the mistake column is visible again afterwards.